Patches are sent to the printer server with nothing that checks the bytes sent are the ones the author packaged. A corrupted or swapped patch file is delivered and committed without complaint. Authors should be able to give the plain payload's SHA-256 in a patch's section of patches.ini. A mismatch should stop the download before it commits. A malformed value should reject the entry rather than be silently ignored.

CreatePatchInfo reads each patch section from the profile: the patch file, EncryptionOn, the Depend family and so on. It reads nothing about the payload's integrity, so PatchRecord has no place to carry an expected digest. I'll read a SHA256 key and normalise it into record->expectedSha256 as lowercase hex. That way the delivery side can compare it directly with its own lowercase digest of the bytes sent. Both cases are accepted because authors may paste uppercase output from other tools. The parse accepts exactly 64 characters, and only 0-9, a-f or A-F.

An absent key leaves the field empty, which means "not checked", so existing patches.ini files still load. A key that is present but not a valid digest must not be treated as absent, because that would quietly turn off the check the author asked for. In that case I log and return nullptr so the entry is dropped. Delivery then hashes while sending and cancels on a mismatch, and the packer prints the line to paste. Tests should pin down that uppercase is accepted and lowercased, that lengths other than 64 and non-hex characters reject the entry, and that a missing key leaves the field empty.